The generated background loop for the "plumbline" tune has a DC offset. The plucked pulse voice sits below zero on average, and the decaying drums are lopsided too. The offset is baked into the PCM and wastes headroom when the loop is normalised to its peak. It can also click at loop or fade boundaries. The loop should come out centred on zero in both channels and still join seamlessly end to end.

Right now pluckNote builds each note from squareWave with a 0.3 duty. A pulse that is high 30% of the time and low the rest averages 2·0.3 − 1 = −0.4, so every pluck pushes the signal downward. That bias goes through the low-pass in lp.run and the envelope into the mix and the echo, and it ends up in the left and right samples that plumblineLoop writes into pcm. After that, normalise scales to kTunePeak from the largest excursion, so the offset eats into the usable range. I'll give the duty a name as a constant and subtract its mean, 2·duty − 1, from the raw pulse before filtering. That removes the pluck's bias where it starts, not after the echo has smeared it around.

The drums are harder to centre per hit, because their decays are not symmetric. So I also subtract each channel's mean over the whole loop after the mix-plus-echo pass and before normalise. The alternative would be a DC-blocking high-pass. But that has a transient, and it would make the first frame depend on state left from the last one, which breaks the seam. A constant per-channel shift keeps the wrap exact. I sum in double because kLoopFrames is large, and I handle each channel separately since panning differs. A test should check that both channel means are near zero, that the peak equals kTunePeak, and that the end-to-start jump is no larger than before.